Several modules each work out "the number of the report currently being worked on" for themselves: the settlement history, the mail sender and the photo code. They do not agree on what "no current report" means. Some treat it as the report table having no current row. Others treat it as the table being closed or not positioned on a record. This makes behaviour quietly differ between screens. I want one shared answer for which report is current, used by all of these features. It should stay correct when a report is selected or the choice is cleared.

In this file the status-page functions (ShowReportHistory, FilterReportHistory, AddReportEvent, ExportStatement) get the report number from a local CurrentReportNumber. It reads kGutachtenNr from the kReportTable row when reports.hasCurrentRow() is true, and otherwise returns an empty string. The header publishes it for others. The mail code has its own copy with the same hasCurrentRow rule. The photo code has two copies: a public one in photoset and a private one in phototables. Both return empty when the table is not open or recNo() is below zero. So there are four helpers with two different ideas of "no report". Report selection also writes CurrentGutachtenNr and CurrentKundenNr straight into the session.

Rather than keep one of these table-reading copies and make the others include an unrelated module, I'm putting a single core::CurrentReportNumber in its own core header. Every caller uses that one, and the old declarations leave the settlement-history and photoset headers. The photo import, residual-photo and document-archive code called the unqualified photos version, so they now need the core include and the qualified name. I'm also pointing reportselection at a matching setter, so selecting a report and clearing it (empty number, customer 0) both go through one place. Any other code that writes those session fields directly still needs a look.

The callers' empty-number guards stay as they are. FilterReportHistory and ExportStatement return false, AddReportEvent returns 0, ReplaceResidualPhotos returns -1, and the photo and archive loaders return empty sets. Mail history writing skips its event. A test should check that after ChooseReportAgain finds no current row, every one of these paths sees an empty number and takes its early exit. After selecting a report, the history filter, the photo key (with "RP" for repair photos) and the mail log's GANr should all carry that same number.